When a mail encloses another message (for example a forwarded message attached as a whole), the preview often comes out empty. The enclosed message's header fills the first lines fetched, so no text is reached. Such mails should get the same one extra, bounded fetch that multipart mails with a leading attachment already get, so their previews show real text.

Both fetch paths already handle one case. In fetchMessages, pipelined TOP replies whose multipart text has not begun within the requested lines are collected in `more` for a second round. In readMessage, `reader.wantsMoreLines(lines)` triggers one more readTop with `lines + kMorePreviewLines`. An enclosing mail hits the same problem, because the enclosed header uses up the lines before any body text shows. So the right fix is to widen what the reader counts as "text not begun yet" and keep the single bounded retry. A separate retry path for this case would be redundant.

The detection itself probably lives in TopReplyReader, in a file I still need to open. In this file only the comments on `more` and before the retry in readMessage need updating so they name enclosing mails. Tests should check three things. An enclosed message whose header runs past the first lines gets exactly one extended fetch. The extended reply yields the enclosed body text. A plain single-part mail never triggers the retry.